Today two copies of the program can open the same household book at once, and nothing stops them from both writing to it. The book can also sit somewhere the user cannot write, such as a read-only folder or share. There, opening either fails or appears to work and then breaks on the first save. A second opening should be refused with a clear "in use by another program" message while the first holder is alive. A lock left behind by a killed program should not block the book forever. An unwritable book should still open, but only for reading. Callers should be able to tell why an opening failed.

Right now Open_Database checks that the file exists, is a readable regular file, and starts with an SQLite header. It then adds a QSQLITE connection, opens it, and sets the journal and sync pragmas. Nothing in that sequence asks whether another process already has the book open. Nothing asks whether we can write to it either. Close_Database only closes the connection and clears g_path and the transaction depth. All failures come back as a bool plus a Japanese message, so a caller cannot tell "missing" from "not a book" without parsing text.

For exclusivity I want a QLockFile beside the book, at the absolute path plus ".lock", held in a file-scope unique_ptr for as long as the connection lives. I set staleLockTime to 0 so age never counts as staleness. Only a dead holder's lock gets taken over, because a time-based stale rule would let a second program steal the lock of a long-running first one. I call tryLock(0) so opening never waits. If it fails with LockFailedError, a living process holds the book and I refuse with "%1 は他のプログラムで使用中です". Any other lock error means no lock can be created in that folder. That is not a conflict, so I drop the lock and fall back to read-only. When I do get the lock, I narrow its permissions to owner read/write.

Read-only is decided before the lock. It holds if the caller asks for it through a new defaulted parameter, or if Can_Write says no. Can_Write tests by trying rather than checking permission bits. It opens the file ReadWrite, then creates a QTemporaryFile in the same folder, because SQLite's rollback journal needs the folder as well as the file. A read-only opening passes QSQLITE_OPEN_READONLY as a connect option. I record it in g_readOnly only once the open succeeds, and Is_Read_Only reports it only while a connection is open. Write paths elsewhere then need to refuse changes. The purse form probably gains a guard at the top of Input for this, and other editing forms need a look too.

To report why an opening failed, each failure sets an OpenFailure value (Missing, Unreadable, NotABook, InUse), and Last_Open_Failure exposes it. The fail lambda now takes the kind and also releases the lock. Several failures happen after the lock is taken: the SQL open failing, or the pragmas rejecting a non-book. In those cases the lock must not linger, or the next attempt would see our own lock. Open_Database resets g_failure to None at the start so a success clears any earlier failure.

Close_Database must give the lock back in every path. That includes the early return when no connection exists, since a lock could in principle outlive a half-finished open. It also clears g_readOnly. Open_Database already calls Close_Database first, so reopening a book releases the previous lock before taking a new one. Note that the stated reason for a failed SQL open is Unreadable, and a pragma failure is NotABook.

Tests should cover several cases. A second Open_Database on a locked book from another process should fail with InUse and the message. A lock file left by a dead process should be taken over. Opening should succeed read-only when the folder is unwritable, with Is_Read_Only true and writes failing. Opening with readOnly=true should act the same way. The lock file should vanish after Close_Database and after every failure path. Last_Open_Failure should match each failure kind and return to None after a successful open.